When a streamed (TLV-mode) reply carries business data in its head, that head is handed to the caller at once as a complete reply, even though the units still have to come. If the stream then breaks before any unit arrives, the caller has already seen what looks like an answered request. The head data should reach the caller only together with the stream's first unit, so that a stream broken early is reported as a failure alone.

Right now `onReceivedData` in TLV mode returns early only when there is no head data. With head data it falls through to the ordinary path, and `deliverPiece` sends it with the tail flag set, as if the reply were whole. Then `onReceivedTLV` delivers each unit, with the first-piece flag taken from `tlvIndex() == 1`. So a request can look answered before any unit exists. If the stream breaks at that point, the caller gets both data and a failure, and how it reads them depends on the caller.

I want to hold the head in the request, as an optional `platform::Data` member `streamHead_` declared in the header, and in TLV mode always return true and wait. When the first non-empty unit arrives, I send the head first: marked as the first piece, not the tail, and with the same flag the current head delivery uses in the third position. Then I send the unit with its first flag cleared, and I reset the member so later units are not affected. A unit whose payload is empty leaves the head held. If no unit ever comes, the head is never delivered, which is the point. A test should check two things. First, a head followed by units arrives as one stream: head first, not tail, and the first unit not marked first. Second, a stream broken before any unit delivers no data. I also move the `IPStrategyMgr` reset in the login service test fixture onto the request thread, probably so it does not race with the service set-up that already works on those address lists there.